Several messages the user sees are still in English or read poorly. One example is "Delete record?" when an item is removed. Another is the refusal of a badly typed price, which says "'12e' não é um número válido para o campo 'Valor'" and quotes the raw field name. Every message should be in clear Portuguese and name the field by its display label. For a price typed wrong, the message should say which separator marks the cents and give an example, since pasting a price with a dot is the usual mistake.

Today typedNumber throws "'<text>' não é um número válido para o campo '<name>'" using def.name, the internal field name. It has no hint about the decimal separator, so a user who pastes "1234.56" cannot tell what went wrong. I want it to take a label argument. store() can pass t.displayLabel(def.name), and typedNumber will name the field by that. An integer field keeps a short refusal: "… não é um número inteiro válido para <label>". A float field says "use vírgula para os centavos, por exemplo 1.234,56". The separator names come from the desktop's NumberSeparators and are not hard-coded: "vírgula", "ponto", or the quoted character, and the example is built from seps.thousands and seps.decimal. With that, the hint stays right on any locale.

The same pass replaces the stock English texts: "Delete record?" becomes "Excluir o item?", and the mask refusal, the not-in-edit error and the record-conflict message also change. The tests here pin the exact new text for the 12e case and for the data rows built in the typing table. The old remark about the closing quote and the full stop goes, because the message now ends in a digit and a full stop is added. I also check that the grid keeps editing and the field stays null. The delete confirmation test has to compare against the Portuguese wording.